The street list fill and the list model's addItems each compute sort keys and put entries into list order with their own near-identical code. Ordering then has two implementations that can drift apart, and a fill run off the main thread could list streets in a different order than addItems would. I want one ordering used by both, callable from any thread, with behaviour unchanged.

Right now streetListEntries builds a vector of listSortKey results for its items. If sorted, it walks keyOrder(keys) to fill out.items and out.keys. Otherwise it moves both vectors across as they are. ListModel::addItems does the same key computation and keyOrder walk before merging the new entries with items_. The comment in streetListEntries even restates the rule: sorted by key, equal keys as read. I'll put this in a static ListModel function that takes the items and the sorted flag and returns items plus keys in list order. It must touch no member state, so a background fill can call it. A free helper in this file would work, but the model owns the notion of list order, and addItemsInOrder already expects exactly these keys.

While here, the fail lambda captures out by reference, resets it and returns std::move(out). That empties the real result as a side effect. It should build and return a fresh failed value. Edge cases: empty input, and equal keys keeping their input order, which depends on keyOrder being stable. A test should check that sorted and unsorted results match what addItems produces, including ties, and that keys[i] equals listSortKey(items[i].text).